When the program runs from an installed content location, its settings are still read and written in its own application folder rather than in the place meant for installed content. The startup path also needs to give large freed buffers back to the system.

Today main parses the options, copies the screen choice into the Environment and hands that environment to Startup. The installedContent option is parsed, but it never reaches the environment. Further down, TFMain creates SettingsFile(AppDir) directly, once in the constructor and once in FormClose, so the settings location depends only on the app folder. That is why I copy options.installedContent into env.installedContent. TFMain can then route both the read and the write through one settingsFile() helper, which picks the Installed or Own folder under the default config directory. Putting this in a single helper keeps the two call sites from drifting apart.

I also call memory::returnLargeBuffersToTheSystem() first thing in main. The bench program calls it before creating QApplication so it behaves the way the real program does. A test should check that with installedContent set, settings go to the Installed folder, and without it they stay in the program's own folder.